The placement tool's "bring to front" and "send to back" commands sometimes move the wrong object, or move one when nothing is selected. The tool trusts a remembered selected index. Painting the overlay resets that index to 0 when no object is selected, and an undo swaps in a new set of objects without the tool knowing. So the index can name an object the user never picked. The restacking commands should act only on the object that is actually marked selected. They should do nothing when none is, so the stacking order changes only when the user asks for it.

Today bringSelectedToFront and sendSelectedToBack check only that there is a list, that selectedIndex lies in range and that the list holds at least two objects, then move that entry to the end or to index 0. The trouble is where selectedIndex comes from. paintOverlay sets it to 0, then scans forward and keeps the last object whose isSelected flag is set. When nothing is selected it stays at 0, and the overlay just returns early after finding item 0 unselected. After an undo the list is replaced under the tool, so a stale index can point at a different object. In both cases the restack commands move an object nobody chose.

The flag on each item is the real source of truth, so I'll read it directly. I'll add a private helper that returns the index of the last object with isSelected set, or -1 when there is none or there is no list. That matches the "last one wins" rule the overlay already uses. paintOverlay will use the helper too, so the two places can't disagree. paintOverlay keeps storing jmax(0, result) into selectedIndex, because other code probably relies on it staying non-negative. That still needs a look. Both commands share one routine that takes a front/back choice. It bails out when the helper returns -1 or the list has fewer than two objects, then moves the found object and sets selectedIndex to its new position. I'm not trying to keep selectedIndex correct across undo. That would mean hooking into the undo machinery, and reading the flag is simpler and can't drift. The header comments should say that "selected" means the flag is set and that nothing happens without a selection.

Tests should pin down several cases. With nothing selected, both commands leave the stacking order unchanged. After a drag followed by an undo, restacking moves the flagged object and not whatever the old index named. The normal front/back moves still work. Sharing the existing test's placement, drag and stacking-order steps as fixture helpers keeps those new tests short.